The list-window test fixture that the locality-management tests build on has been reworked. It now takes its sample localities as comma-separated text rows. It exposes the archive and the message recorder directly instead of through accessor calls, and it returns a list column as a single '|'-joined string. Buttons are fetched through a generic typed widget lookup, and the step list accepts abbreviated verbs. As written, these tests no longer compile against it. They need to be brought in line so they keep exercising the same behaviour with the same expectations.

Right now `SchedaProva` seeds its archive by passing brace-initialised records to `FinestraElencoProva`, one per locality, with name, province, zone, degree-days, altitude, latitude, longitude and irradiance. Throughout the file it reaches the archive through `archivio()` and the recorded messages through `messaggi()`. `giroCompletoDallElenco` uses `pulsante("cmdContinua")` and treats `colonna(n)` as a list it can index, size and search. The fixture no longer offers any of that. Its constructor now takes a `QStringList` of comma-separated rows, `archivio` and `messaggi` are plain members, and buttons come from a typed lookup. The other suite that uses the fixture is already written that way: `w<QPushButton>("Command1")` and `prova.archivio`.

The seed data converts one for one. Each record becomes a row with the same ten fields in the same order, for example "MILANO,MI,E,2404,122,45,28,9,11,1300". No name in this file contains a comma, so splitting on commas cannot misalign a field. "SANT'ANGELO" and "CASTEL SECONDO" only carry an apostrophe or a space. Every row here also has a non-empty zone, so none relies on an empty field between commas. The capital and neighbour UPDATEs and the `chiudi` calls stay as they are; only the member access changes.

For columns I need to decide where to split. The fixture now apparently gives a column back as one '|'-joined string. I could write a small local helper, but the places that need a list are few: `DoppioClic`, the row lookup, the two size checks, the column 4 and 5 values and the NUOVA check in the round-trip test. Calling `split('|')` at each of them keeps the test close to the fixture and avoids a wrapper that would drift. Comparing the whole string would be tighter in places, but the new-row position and the "not contains NUOVA" check really need list semantics, so I split.

One edge case is `DoppioClic` on a name that is not listed. `indexOf` on the split list returns -1, the model index is invalid and the click lands on an empty rect. That behaves the same as the old list-based lookup, so nothing new there. Another is an empty column: splitting an empty string yields one empty element rather than zero. That could matter for size checks, but here the sizes are always 10 and 9, so it does not bite.

The button lookup becomes `w<QPushButton>`, which needs `<QPushButton>` included since the template has to see the full type. The `esegui` steps on the list switch to "p:", "s:" and "i:", probably short for premi, scrivi and invio. The calls inside `QuandoAppare` go through `SchedaProva::agisci`, which still takes the long verbs here. I should check whether that path accepts both forms before changing those steps too. The background also shows user-input events now being excluded from `ElaboraEventi` and clicks being posted asynchronously. That probably affects timing around the modal window, but the test already waits with `QuandoAppare`, so I leave that flow alone.

The expectations themselves must not move; that is what shows the port is faithful. The saved new locality still reads "NUOVA|PR|D|2415|350|…". The relisted archive has 10 rows, with NUOVA's columns 4 and 5 concatenating to "3602415". `RicercaRiferimento` is back to 0. After deletion there are 9 rows, no NUOVA, and `AggiornaElenco` is cleared. `finestra` still expects no messages shown, and `comandi` still reports the `Comuni` count through `prova.archivio.conta`.